Argument checking in the desktop dispatcher only looks at some texts. A NUL or an oversized string can still reach a command when it sits under keys like `directories`, `directory` or `newBaseDirectory`, inside a record such as the merge request or a plot config (whether sent as an object or as a list in field order), or inside metadata maps and pattern lists. An argument object that repeats a key is quietly resolved to one value, so `export_to_csv` can write to a path the caller did not mean. Every text should be bounded by its kind wherever it sits, and repeated keys should be refused. The invoke tool should report bad JSON and these faults the same way.

Today `take_arguments` bounds texts that stand directly under a known key. The table tests cover that flat case, along with a NUL inside the `filePaths` list of `import_swc_files_to_db`. Texts one level down are not held to the same rules. These include a record's `sourcePath`, a resolution's `neuronName`, a species value in a metadata map, a `pattern` in a pattern list, and the entries of `directories`. The parser already marks an object that repeats a key, since the server test shows the marker reaching the echo command. But the dispatch side does not act on that mark for the argument object itself, so with two `outputPath` keys one of them silently wins.

The fix that fits the code is one check keyed by name, applied to every text wherever it sits. A path or file name gets at most 4096 bytes and no NUL. Image data and preset content get up to 512 MiB. Every other text gets 1 MiB. Argument taking walks records, maps and lists, and checks each text under the nearest key. The error still names the top-level argument, for example "invalid args `request` …", and it reports the size rather than echoing the text.

A separate check inside each command would scatter the rules and would miss records sent as lists. When a record arrives as a list in field order, the walker has no keys to go by. So the record readers have to call the same check with the field name they are filling. That is why the check has to be exposed to them and not kept private to argument taking.

Some edge cases need care. A map's keys are the user's own names. Metadata with a key `notePath` must therefore be read as plain text, and a NUL there is allowed. Only record fields and argument keys carry meaning.

Repeated keys in the argument object are refused before any argument is taken. This applies even to a key the command does not use, such as `x` for `get_log_level`, and it means `export_to_csv` writes neither file. A repeat inside a record stays the record's own fault: it is reported under the argument key, with the record's field named ("duplicate field `species`").

The invoke tool probably needs to read its JSON with the same parser and depth limit, so that it marks repeats exactly as the server does. It should refuse NaN, 1e309 and a lone surrogate with exit status 2 and the reader's own message after "Invalid JSON arguments: ". It should report dispatcher refusals with status 1.

The tests should pin several things down. The table of NUL cases needs to cover each path key, in a list, under the other keys, and in a record as both object and list. A new table should cover size bounds inside records, maps and pattern lists. A duplicate-key test should check the exact messages and confirm that no file appears. The invoke tool cases should check both the exit status and the output text. On the server side, some tests that sent non-JSON and expected it to be skipped now need to expect an answer naming the fault. That belongs to the server test rather than this file.